Deleting the highest-id character costs too much today. Before the id counter is lowered, every definition body in the document, nested clips included, is parsed to check whether anything still names the id. The check should stay correct but be cheaper: it should only parse bodies that could really refer to a character of the removed kind.

Today `RemoveRealTag` erases the record and then, when the removed id equals `maxId`, calls `IsCharacterNamed(id)`. That check walks every list, including each sprite's display and define lists. For every tag it tests the fields, and it also reparses the body of any shape, button, text, sprite or PlaceObject2/3. It cannot narrow that down, because it does not know what kind of character the id belonged to. So I read the category from `tag->code` with `GetTagCategory` before erasing, while the record is still in hand. I guard against a null tag by passing 0, and pass the category along. The check will then do the cheap work first: placement fields, export names, symbol classes and frame controls. Only after that does it parse bodies. Buttons and sprites, which may show anything, are always parsed. Shapes are parsed only for images and texts only for fonts.

The new parameter must be added to the `IsCharacterNamed` declaration in the header. It is also worth a look whether other callers exist. A test should remove the top-id bitmap that a shape still fills with and expect `maxId` to stay. It should also remove an unreferenced top-id shape and expect `maxId` to drop by one.